Opening a window on X11 costs more than it should. Backend setup makes one blocking request to the server for every atom it needs. Showing a window's first picture as its background waits for earlier shared puts to finish and then sends the whole image over the socket, even when the image sits in shared memory. The first present also pays a page fault for each page of a fresh shared image. If attaching shared memory fails, the bad address is used as the image. Windows should appear faster, and a failed attach should fall back to a plain image.

The constructor interns WM_DELETE_WINDOW, WM_PROTOCOLS and _MOTIF_WM_HINTS one at a time, then loops over the Xdnd, _NET_WM and clipboard names calling XInternAtom for each. Every call is a round trip, so startup latency grows with the length of that list. XInternAtoms takes all the names at once and needs one round trip. I'll gather the three named atoms and the rest into one vector of names, make one call, assign the first three to wm_delete_, wm_protocols_ and motif_hints_, and fill atoms_ from the remaining entries. The keys in atoms_ stay the same names as before.

show_backdrop is the expensive part. It calls wait_until_read first, so it stalls until every outstanding shared put to the window is read. Then it uses XPutImage into a new pixmap, which sends width times height pixels through the socket even when s.shared is true. The obvious fix is to use XShmPutImage into the pixmap when the image is shared, with a completion requested, and to count it in s.pending like a present. The image then stays unwritten until the server has read it, and the earlier wait is no longer needed. Plain images keep XPutImage, because that put is done before the image can be written again.

The catch is that the completion event names the drawable that was drawn to. That is the pixmap, not s.xid, so the current matching by window loses it and pending never drops. I'll keep the pixmap id on the surface as backdrop_put. The predicate that wait_until_read passes to XCheckIfEvent becomes a small struct holding the event type, the window and the backdrop, and it accepts either drawable. A backdrop of 0 never matches. In handle(), the completion path finds the surface by window first and otherwise scans the surfaces for a matching backdrop_put. The scan is linear, but surfaces are few and completions for pictures are rare. XFreePixmap still follows right away, since the window keeps the picture. Probably the server still reports the completion under the freed id, which is why I match on the id and not on whether the pixmap still exists. I also need to check whether Xlib can hand out that id again while backdrop_put still holds it.

In the shared-image setup, shmat returns (void*)-1 on failure, and that value currently goes straight into shmaddr and image->data. I'll check for it, remove the segment with IPC_RMID, destroy the XImage, clear s.image and return false, which is the same path the earlier failures in this function take, so the caller falls back to a plain image. After a good attach I'll call madvise with MADV_POPULATE_WRITE over bytes_per_line times height. The first present converts the whole image anyway, so building all the pages in one call beats faulting each one. Its result is ignored, so older kernels that reject the advice just keep the old behaviour.

This needs <sys/mman.h> and <vector> included, and I'll sort the sys headers while I'm there. Other files are moving pixel buffers to zeroed blocks and cutting conversion work in the same spirit. None of that touches this file's interface.

A test should show a shared window first with a backdrop, then present several times, and confirm that pending returns to zero and wait_until_read never hits its one-second fallback. It should also check that a completion naming the backdrop pixmap decrements the right surface, that a forced shmat failure leaves a working plain image, and that every atom name is still in atoms_ with a non-None value.